When a caller asks for code-cell outputs to be emptied because it will throw them away, the "data" and "metadata" maps are only checked, but stream texts and error tracebacks are still decoded and built in full. Terminal-coloured tracebacks and long logs make this costly for nothing. These should be checked for the same failures as a full read, at the same points, but not kept.

Today `read_held` uses `read_joined_text` for the text field, which builds the joined string. A traceback (field 7) falls through to the general path and is read whole. `EmptyMaps` only covers the data and metadata maps, so the reader's check-only mode stops short of the fields that usually carry the most bytes. I will add a `text` flag to `EmptyMaps` and have the cell reader set it from `code_maps`. When it is set, the text field goes through a `check_joined_text` on the reader. That function mirrors `read_joined_text`'s failures, builds nothing and reports whether the value was a text, which feeds `held.not_text`.

A traceback that is a list gets a local `check_text_list`. It checks every string, but it keeps the first element that is not a string, because the later type check has to name that element's type. A traceback that is not a list is left to the existing paths, so its message is unchanged. All of this depends on a `check_string` that validates escapes exactly as decoding would, surrogate pairs included. It keeps a fast path for plain `\uXXXX`, since `\u001b` is everywhere in tracebacks, so I will pull that hex test into `plain_code_point` and share it with `append_string_slow`. `check_value` should then use `check_string` as well.

The tests must show that lone surrogates, bad escapes, trailing commas, missing commas, mixed element types, object or scalar tracebacks and deep nesting all fail as a full read does. Valid ANSI-heavy lists and surrogate pairs must pass.